The playlist window still exposes its widgets under opaque designer-style names such as List1, Picture1 and MusicList, and the window object is named Form4. These should become descriptive names so the code and the tests read clearly. The media-file command tests must keep compiling and passing against the renamed list.

The playlist window is moving its public members to descriptive names: List1 becomes displayList, Picture1 becomes statusStrip and MusicList becomes popupMenu. The window's object name goes from Form4 to playlistWindow. The DisplayList signals are also renamed, for example MouseDown to mousePressed and DblClick to entryDoubleClicked. This test fixture for the media-file commands reaches into the window directly. Its caretAt helper calls List1->setCurrentRow, and the deletion test checks List1->count() after a file is trashed. Once the member is renamed, both of those stop compiling, so they need to follow the new name.

Nothing about behaviour changes here. The checks stay the same: after deleting, the list shows two renumbered entries ("1. b.mp3", "2. c.mp3"), the current path moves to b.mp3, and the window's list holds two rows. I'm only swapping the member name rather than adding an accessor. The other tests and the benchmarks reach into the window the same way, so this keeps them consistent. I still need to grep the remaining test files for any other uses of List1, Picture1 or MusicList.